The simulated audio enumerator can only model one render and one capture endpoint. A device can only "disappear" by calling configure() again, which replaces everything at once. Tests need several endpoints per direction, and a choice of which one is the default. They also need to unplug one endpoint while a stream runs, either by ID or by having a file appear, and then watch clients answer AUDCLNT_E_DEVICE_INVALIDATED. Without this, device-switching and device-loss paths in real code cannot be exercised.

Today State holds just ep[2], one shared Endpoint per direction. An endpoint counts as gone when it is no longer the one in ep[flow] or when its config is not present. So "removed" is inferred from identity, and only a reconfigure can trigger it. That cannot express several endpoints, and it cannot express one endpoint vanishing while its siblings stay. The fix is to make the state explicit on each Endpoint. An unplugged flag covers unplug() or the unplugFile appearing. A replaced flag covers configure() building new endpoints. A rank records the endpoint's place within its direction, so a render endpoint can find its capture pair at the same rank.

State then keeps a vector of every endpoint, render ones first. ep[] stays, but now means the configured default of each direction. latest[] tracks each direction's most recent stream, since per-direction stats no longer sit on a single endpoint. gone() becomes a pure check under State::m. defaultOf() picks the active default, skipping gone endpoints. Clients then check gone before answering, so GetMixFormat, GetDevicePeriod, Activate and the clock all return AUDCLNT_E_DEVICE_INVALIDATED. Unplugging has to notify serviced and wake the clock so that blocked streams stop.

For file watching I keep an atomic watching flag, so the common case costs nothing. An atomic lastUnplugPoll timestamp throttles the stat calls. The stat itself must happen outside the mutex, because enter() calls the poll on every API entry. Tests should pin down several things: unplugging one of two endpoints leaves the other usable; the default falls back to the first present endpoint when none is marked; a stream stops after its unplugFile appears; and old objects answer invalidated after reconfiguring.